Each engine test file carries its own copy of the same helpers. These include a local builder for a position from home ranks and pile contents, a hand-rolled shuffle of a sorted deck, and the short `up`/`down` card aliases pulled in through `using` declarations. Stock draws are spotted with a bare `source == 0`. The copies drift apart, and the magic number hides what the check means. I want the search tests, and their neighbours, to use one shared set of test support for cards, tables, replay and invariants. Behaviour stays the same, and the tests should read more clearly.

Right now the search test file pulls in `EngineFixtures.h`, brings in `fixtures::up` and `fixtures::down` by `using`, and defines its own `position` helper. That helper fills foundations 2..5 with suit f − 2 from the ace up to a given rank, then overwrites any listed piles. The file's `shuffled` helper takes `fixtures::sortedDeck()`, runs `std::shuffle` with an `mt19937`, and lays out the result. It also calls `checks::replay`. The foundations-only test treats a step as a draw when `s.source == 0`.

The same kinds of helper show up elsewhere. The rules and layout test has its own `position`, which takes piles and a score but no home ranks. The deal test repeats the sorted-deck shuffle and the `source != 0` check. A rendering test defines `Pixels`, `readBack` and `wonTable` locally. The cause is that there is no shared support layer split by concern, so each file grows its own copy. Two different functions both named `position` is a sign the copies are already drifting.

My plan is to lean on support headers: `support/Cards.h`, `support/Invariants.h`, `support/Replay.h` and `support/Tables.h`. This file then calls `faceUp`/`faceDown`, `shuffledDeck(rng)`, `replay` and `drawsFromStock`, with no `using` declarations and no local `position`. I could keep `EngineFixtures.h` and just add to it, but one catch-all header is what encourages the local copies. Separate headers let each test include only what it touches. Spelling out `faceUp`/`faceDown` also reads better than `up`/`down` in long pile literals, even though some lines get longer and need rewrapping, as in the ace-to-lowest-empty-foundation case.

The shared `position` has to serve both existing call shapes. Here it is called with a home-rank array plus piles. The rules file calls it with piles and an optional score. That probably means an overload in `Tables.h`, and I still need to check how it is declared. The home-rank version must keep filling foundations exactly as before, in suit order with face-up cards, so `needsARevealingMove` and the candidate-order positions stay legal 52-card positions. `shuffledDeck(rng)` must consume the generator the same way `std::shuffle` over the sorted deck did. The deal test depends on this: it reads `rng() % 4` right after the shuffle and compares the dealt column against it. It also compares `laid` against the engine's deal per seed. `drawsFromStock` must mean exactly `source == 0`. Otherwise the count of 15 steps in the foundations-only test, and the draw counts of 24 or 8 in the deal test, would change meaning.

The `<algorithm>` include is no longer needed here once the shuffle moves. `<random>` stays for `mt19937`. `checks::invariantViolation` is still called by that name, so `Invariants.h` has to keep the `checks` namespace for it, while `replay` becomes unqualified. Every file that used `EngineFixtures.h` has to move over together, and the rendering test's pixel and event helpers go to `Pixels.h` and `EventQueue.h`. After that I need to check whether anything still includes the old header before retiring it.

No new test is needed. The existing cases are the check: every constructed position must pass `invariantViolation` with an empty result. The solutions found must replay to a won game. The first candidate steps must stay {6,0,2}, {1,0,3}, {6,12,2}, {9,1,6} and {0,0,0}. The foundations-only path must still be 15 steps made only of draws and foundation moves. If any of these shift, a shared helper differs from the copy it replaced.